Reinterpreting a float's bits as a 32-bit word, and back, is written out by hand in several places. The NaN header has one pair of helpers whose names suggest they are only for NaNs. The power code keeps its own private copy. A test header keeps yet another pair. These copies can drift apart, and the NaN-specific names keep people from reusing the shared pair for ordinary values. There should be one general, plainly named pair of float/bit conversions that every caller uses.

The NaN header defines nan_bits_of and nan_float_of. Each memcpy's four bytes between a float and a uint32_t, and nothing in either one is specific to NaNs. Despite that, the power code's anonymous namespace defines its own float_of with the same body, to turn kLogOffset-based words into floats when filling the tables. A test header also defines bits and from_bits, again with the same bodies. The "nan_" prefix is probably why nobody reached for the shared helpers.

I'll rename the pair in the header to bits_of_float and float_of_bits and give them a short doc comment. Their bodies stay the same. Inside the header, default_nan, quieted, quiet_nan, widened_nan and narrowed_nan switch to the new names. The power code drops its private float_of and calls float_of_bits. Its power_of_nan uses the new names too. The word-to-NaN parser that calls nan_float_of also switches. In the test header I keep bits and from_bits as thin wrappers, because many tests probably call those short names. Reimplementing them with memcpy again would bring the duplication back. Since those files use float_of_bits directly, they probably need the NaN header reachable through their includes, and I should check that.

The conversion has no edge cases: it is a byte copy, so NaN payloads, signalling bits and signs pass through untouched. Existing tests of quieted, widened_nan and narrowed_nan, and of the power tables and the NaN results from power, should still pass bit for bit. One check worth adding is a round trip through the two functions on a signalling NaN with a payload.